Each meter reading carries its values and its exchange counters, but it says nothing about whether the meter is wired correctly. A poll pass should also report the results of the wiring checks on its values, so that crossed or reversed connections show up alongside each reading.

Today TMeterReading holds the meter id, the selected values copied from the pass and a TCommCounters block, and nothing more. The wiring checks already judge a set of values, so the reading only needs room for their results. I'm adding a std::vector<rWiringCheck> named Wiring, in the checks' fixed order, and including the wiring-check header and the vector header. The vector stays empty when the pass didn't deliver every value the checks need. That way "no verdict" stays distinct from "checked and fine", with no std::optional wrapper and no per-check placeholder.

The poller fills it where it builds the reading. It asks WiringCheck::ValuesFromImage for the values from the link and runs WiringCheck::Check only when that returns something. Consumers of readings, such as reports and any copying or serialisation of TMeterReading, still need a look so they cope with an empty vector. A test should pin down two cases: a full pass yields checks in order, and a pass missing any judged value leaves Wiring empty.